The two integer inverse-interpolation paths round a 128-bit numerator divided by a prepared divisor. To do it they build a 128-bit std::optional and then narrow it back to a 64-bit word, even though the quotient always fits. This costs time in a hot path. They should get the rounded 64-bit quotient directly, with the same rounding results and the same "absent" result under Exact.

Both callers go through divop::div_round with a wide::Divisor today. It computes q and r with wide::div, passes them through rounded, which returns std::optional<u128>, and then the callers static_cast the value down to u64. The forward path even dereferences the optional without a check. The quotient lies between two u64 knots, so it fits a word whichever way it is rounded. The optional and the 128-bit widening only get in the way and probably keep the value out of a register. I am splitting the rounding decision into round_up, which returns 0 or 1. I am also adding div_round_within, which writes the result into a u64 out-parameter and returns false only for Exact with a nonzero remainder. It works for a plain u64 divisor and for a prepared one. It asserts its precondition that the high word of n is below the divisor.

The existing rounded and the div_round entry points other than the one for a prepared divisor stay, built on round_up, so the case where q = 2^64 - 1 rounds up to 2^64 is still handled there. Tests should check that div_round_within agrees with div_round for all four methods, for both divisor forms, and on ties, whenever the rounded quotient fits a word.